The test for whether a group has no authorized acres is defined separately in more than one source file, and so is the feet-to-miles distance. The copies can drift apart. Each rule should live in one shared place so that every use stays in step.

In this file, accept sets `unauthorized` by comparing `std::fabs(g.authtot(r.grp))` against a file-local `no_acres` of 1.0e-6f. The tract-share code keeps its own `no_acres` with the same value for its `share` check. The feet-per-mile constant and the sqrt-over-5280 formula also appear twice, in `distance_miles` and in `summarize_points`. If someone later changes the threshold or the float arithmetic in only one place, the two stages would treat a group differently. One stage might place water at a group's wells while the other still hands out shares.

I will put `without_authorized_acres` and `miles` as inline functions in the shared header beside the other run constants, and add `<cmath>` there. Then I drop the local constants. Each function has to keep the exact comparison (strict less-than on the absolute value) and do every step in 4-byte floats, so results do not change. A test should pin down that values just below and just at 1.0e-6f, and their negatives, are classified as before, and that `miles` matches the old expression bit for bit.